The comment in the second-signal interruption test says the mail client waits "forever" for a silent server, which is not true. The report actually stops waiting when the interruption grace ends or when the server drops the idle connection. The comment should state these real limits so readers see why the second signal must arrive first.

The test interrupts a run that is held at LIST, and the end-of-run report then talks to an SMTP server whose greeting is silence. The mail section has timeout set to 0, so the client has no time-out of its own. The current comment says the client waits forever. That misleads anyone reading the test. The wait ends when the grace after the first signal runs out (interruptionGrace, 10 s) or when the scripted SMTP server closes the silent connection at its idleTimeout (10 s). The test only proves something if the second signal lands before either of those ends the wait on its own.

I am changing only the comment, not the test's behaviour. Naming both bounds makes the timing requirement explicit, and a later change to either value can be checked against it. The 10 s figures still need to be confirmed against interruptionGrace and SmtpScriptedServer's idleTimeout.